When a GBCD calculation started from the dialog runs for a long time (for example with a very large pair count), pressing the window's cancel button should stop it promptly. After cancelling, the job should be recorded as cancelled, no output file (including partial or temporary files) should be left in the target folder, and the user should not be offered to load a result in the viewer. Today this behaviour is not reliably guaranteed.

The existing tests drive the GBCD dialog through `runDialog` and check that a completed job writes its file, adds a note about boundaries under 15 degrees, and stores the file name in the profile. Nothing pins down what happens when a long run is cancelled midway. The worker probably has to check a cancellation flag inside its sampling loop. It also has to avoid opening or renaming the output until the work is done, or else remove whatever it created. Then a cancel leaves no `long.TGB` and no hidden temporary next to it. The hand-off to the viewer must also be skipped for cancelled jobs, so `chooser` is never called. The worker code still needs a look to confirm where it writes and where it polls for cancel.

I'll write a test that sets the ODF to the rolling model sample and the pair count to 2000000000. The run is then long enough that cancelling certainly interrupts it. The test clicks calculate through the dialog and asserts one running job. It then clicks `cancelButton` and waits up to 10000 ms for the running count to reach zero. After processing pending events, it checks three things: the job status reads "Cancelled", the offer counter is still zero, and the temp directory lists no files, hidden ones included. Listing hidden files matters because a partial write is likely to go to a dot-prefixed temporary. `QDir` needs including.